Counting distinct packings "up to rotations and reflections" goes wrong for puzzles where a reflection of the target turns only some packings into packings, typically because a piece is chiral and its mirror copy is not in the set. Packings whose mirror image is a packing should be identified with it, and the others should not. Sharded counts need to carry what this requires through share files and merging, and merges must reject shares from a different kind of count. The one-line summary also should not say "rotations and reflections" when no packing's mirror image is a packing.

Today `RunCount` fills a `CountRecord` from the puzzle and the search's `CountSums`. For a sharded run it copies `weightedFixed`, `divisor`, `cellFixingSymmetries` and `invariant` into the share. Otherwise it hands the sums to `FinishCount`. `RunMerge` checks that each share agrees with the first on the puzzle, mirror flag, shard and task counts, symmetries, first-piece copies and cell-fixing symmetries. It adds `fixedWeighted` and `invariant` with overflow checks and finishes the same way. `Summary` prints " (rotations and reflections)" whenever `mirror` is set.

The trouble is that a reflection of the target is not always a symmetry of the packing problem. When the piece set is not closed under mirroring, the group is not uniform: a packing's class joins its mirror image only if that image uses pieces that are actually available. A Burnside-style average over the full group cannot express that. The search side now handles it. It counts, next to all packings of a task, the packings whose mirror image fits (the imaged counts). `AddTask` sorts tasks into the fixed sum, the rotation-invariant sum and a separate sum for tasks whose symmetry is a reflection. That happens when `mirrorSome` holds and `task.symmetry` is not below `p.rotations`. This part of the code has to carry those figures through. Presumably `FinishCount` combines them using `mirrorSome` and `rotations`, but I still need to check how it reads them.

I keep the split rather than turning reflections off for such puzzles. Dropping them would count every chiral pair twice, even where the pair is a single class. So `RunCount` stores `puzzle.rotations` and, in the sharded branch, `mirrorSome` with the three new sums. `RunMerge` refuses shares whose `mirrorSome` or `rotations` differ from the first share's. Both decide how the sums are meant, so mixing them would give a meaningless total. It adds the three new sums under the same overflow rule, setting `sums.overflow` if any passes 2^64. It also sets `sums.mirrorSome` and `sums.rotations` from the whole before finishing. Without that, `FinishCount` would see the merged sums as an ordinary count.

For the summary, when `mirror` is set but `rotations` equals `symmetries`, no reflection survives as a symmetry. Claiming reflections would mislead, so the text names rotations and says that no packing's mirror image is one. The JSON side writes the imaged sums only when `mirrorSome` holds, and infers `mirrorSome` on reading from the presence of "fixed_weighted_imaged". An unsharded record never carries `mirrorSome`, which is fine because only merges consume it. Older share files without a "rotations" key are probably rejected by `Number` now. That is worth confirming, since it would make old shares unmergeable.

Tests should pin down a small puzzle with a chiral piece where some packings' mirror images fit and others do not. The class count should match a brute-force enumeration of packings up to rotation and available reflection. A sharded count merged back should equal the unsharded count, and a merge mixing shares with different `mirrorSome` or `rotations` should fail. The summary should show the new parenthetical when `rotations` equals `symmetries` under mirror, and the old wording otherwise.